The module tests use an ad-hoc temporary folder helper, `TempFolder`, with lower-case methods. We want one shared test-support temp directory used the same way everywhere, `testsupport::TempDir` with `Exists`, `Write`, `Read`, `File` and `Path`. Test code should read consistently and the duplicate helper should go away.

Today the TaviModule fixture, like the report, host-process and config tests, drives its scratch directory through `TempFolder`. The instance methods are lower-case, `work.exists`, `work.write`, `work.read`, `folder.file` and `work.path()`, and there is a static `TempFolder::ReadFile`. In this file only the `exists` and `write` calls on `work` are touched, for checking that "reportinfo.lfq" and "adcache.lfq" are absent and for seeding the stale cache. I am moving everything onto the shared `testsupport::TempDir` from tests/support/TempDir.h, which uses PascalCase names.

Here I only rename calls, since the `work` member probably comes from the harness fixture, which has to change its type as well. That still needs a look. One difference matters in the host-process test. `Path()` is wrapped in `std::filesystem::path`, so it probably returns a string rather than a path, and `/ "program"` needs that conversion. The config test also has to switch its include and its member type. No behaviour should change: the same assertions should pass, in particular that the cache files are gone after a successful send.